The limit pages accept any number typed into a limit edit and send it to the meter. But the meter can only hold a limited value. Depending on the decimal exponent in its configuration, an energy limit above 99 999 999 raw units, or a power limit from 0xFF0000 on, reads back as "not set". The user therefore believes a limit was written when it was not.

Out-of-range values should be refused before anything is sent, with a message that names the limit and its allowed interval in kWh or kW. Negative values, which clear a limit, must still be accepted.

Separately, "write all" on the energy page reports a failure for tariffs that have nothing ticked. It should not.

Today `limitValue` only checks that the edit is non-empty and parses as a number. `planLimitWrites` builds its writes from that, so any finite value goes out to the meter. The meter keeps a limit as a whole number scaled by 10 to its configuration's `DecimalExponent`. An energy limit above 99 999 999 raw, or a power limit at or beyond 0xFF0000, reads back as unset. The largest usable value in user units is therefore 99 999 999 or 0xFEFFFF divided by 1, 10, 100 or 1000. I mask the exponent with 0x03 so a stray configuration byte cannot index past that table.

The range depends on the meter, so I give `limitValue` and `planLimitWrites` a small range argument. It holds the largest value and the name used in the refusal text. Two helpers build it from a `MeterDescriptionNr`, one for energy and one for power.

I prefer this to hard-coding a bound inside `limitValue`, because the energy and power pages share the planner but have different ceilings. Keeping the check in the planner means every caller refuses before the first write, including "write all", which already pre-validates every tariff.

For the comparison I use `visual::typedDecimal` against 0 and the largest value rather than comparing the parsed double. That is probably the right choice for a value like 999999.99, where a double comparison near the edge could go wrong. A negative value skips the check entirely, since it means "clear".

Every caller has to pass a range. The energy limits page, both per tariff and in "write all", and the energy sum page take the energy range. The power limits page's `writeTariff` calls `limitValue` and needs the power range; that call still needs updating.

While touching `writeLimits`, I see it returns false both for a real failure and for a tariff with no boxes ticked, because it requires `plan.writes` to be non-empty. As a result, "write all" flags an untouched tariff as a failure. I replace the bool with a three-state result: written, nothing or failed. "Write all" then counts only real failures and shows success only for tariffs that were actually written. `writeTariff` continues to act only on written.

The tests should pin down the computed ranges for exponents 0 through 3, for both energy and power. They should check that 999999.99 is accepted at that bound and that -1 still passes. They should check that 1000000 is refused with the exact message, whose number is formatted by `numberText`. Finally, a plan with one in-range and one out-of-range edit should produce no writes and a refusal. The existing plan cases just get a generous range so that they behave as before.